Row heights in the diff grid are computed from the toolkit's word-wrap measurement, which is not the layout the cells actually paint with. On long lines, or words too wide for their box, a row can end up taller or shorter than its painted text, leaving gaps or clipped lines. Row heights should follow the text exactly as it is painted.

Today the row-height path measures a cell with MeasureWrappedTextHeight, which is QFontMetrics::boundingRect with Qt::TextWordWrap in a tall box. The caller passes the column width and the measurer subtracts its own private CellTextMargin of 2 on each side. Painting lays the text out differently. The toolkit's wrap and the painter's line breaking disagree, especially where a word is wider than the box and is broken inside it. So the heights drift from what is drawn. Rather than tune the retrace to imitate boundingRect, I'll make the cell-text layout the single source of truth: a shared MeasureCellText, in view/celltext.h, that returns lines and height. The measurer checks its fast ASCII retrace against that layout near the edge. CellTextMargin moves there too, so callers now pass the text box width (column width minus twice the margin). The old helper and the MeasureBoxHeight constant go away.

That means this benchmark must change too. The measurer variant subtracts 2 * CellTextMargin before calling RowHeight. The plain comparison builds a QFont instead of metrics and sums MeasureCellText(...).Height, replacing the old hard-coded width - 4. Its comment should say it lays out cells as they are painted, without the retrace or cache. Tests should pin measured lines equal to painted lines across random ASCII at random widths, including an alphabet with few blanks so long words break. Offscreen window checks should confirm row heights follow the text and that every visible line has ink.